The file tests keep their own copies of the same small helpers. Several test files each define their own functions for writing raw bytes to a file and reading them back. Two fixtures also carry an identical wrapper that runs a load and turns a thrown AppError into its message text. In the bad-input tests, two cases set up a nobody-owned folder holding the previous list in exactly the same five steps. The copies can drift apart and they make the tests harder to read. I want one shared version of each, used everywhere, with no change to what any test checks.

The bad-input tests have a local readBytes and writeBytes in an anonymous namespace. Both are built on an ifstream or ofstream opened in binary mode, and they pull in fstream and sstream for that alone. The channel-file tests define the same two functions. The comment-list tests define writeBytes again, and a bench program writes Default.txt through a temporary ofstream. The load-error wrapper also appears twice, in BadInput and in the channel-file Fixture. It calls loadChannelFile, catches AppError, returns e.message(), and otherwise returns "no error". Every copy works. The problem is only the duplication.

I want a single pair in the shared test support, under memvane::test, named slurp and spit. They go in tests/support/Files.h, next to TempDir and FakeUi, which the tests already include from there. The load wrapper belongs under tests/files, since it is tied to loadChannelFile. That gives tests/files/LoadError.h with a test::loadError(list, state, ui). Each fixture keeps its own loadError() member as a one-line forward, so the test bodies stay as they are.

I could write a base fixture that both suites derive from instead. But BadInput and Fixture differ in their setup: BadInput sets a basename and preloads kRows. A free function is the smaller step and does not tie the two suites together.

Two tests build the same setup by hand: InAReadOnlyFolderOnlyAWritableFileIsSaved and AReadOnlyFileIsNotReplacedBehindItsBack. Each creates a subfolder, writes kPrevious to list.txt inside it, and gives both the folder and the file to nobody. That setup becomes a BadInput member, previousListIn(folder), which returns the file path. The chmod stays in each test, because one locks the folder with 0555 and the other locks the file with 0444. That difference is the whole point of each test, so it should stay visible there.

The behaviour must match exactly. slurp and spit have to be binary-safe, and several inputs depend on that. The NUL-byte test writes embedded '\0'. The comment-list test builds a string with an explicit length of 17 so that a NUL is kept. Files with CRLF line endings must round-trip byte for byte. spit also has to work when the fifty-megabyte string is written. Its failure behaviour when a file cannot be opened probably should stay as quiet as the old stream code, and I need to check that when I write Files.h.

The comment-list test writes names.txt after removing it, so spit must create or truncate files as the old code did. Once the local helpers are gone, fstream and sstream come out of the include lists where nothing else uses them. The bench program still writes names.txt through an ofstream, so it keeps its own stream use. It also gets an intOption helper for --rows, which lives elsewhere. The end-to-end test's readFile and writeFile calls switch to the shared names as well. I need to check whether those helpers are defined locally in that file and should be deleted.

No new test is needed. The existing suites are the check: every assertion on slurp output must still pass exactly as it did with readBytes. Any drift in binary handling would show up at once in FullReadWithBlankRowsRoundTripsByteForByte and AVeryLongLineLoadsAndSavesUnchanged.